The chronicle window forgets itself between runs. If I leave it open and quit, it does not come back on the next start, and its position is lost. Closing the main window should also close it instead of leaving it orphaned. When a new game starts, the chronicle keeps showing events from the old game, which is confusing. I also want to save the history chart as a PNG at its full on-screen resolution, so it stays sharp on high-DPI screens. These are everyday annoyances for anyone who keeps the chronicle open while playing.

Today the chronicle is created alongside the main frame, and the menu opens its window through ShowWindow. Nothing records whether the window was open or where it sat. The log holds every event it has polled, and I know of no path that empties it when the view signals worldReplaced. The chart keeps its History points, but it has no way to write itself to a file.

The settings layer under platform/settings is the natural place to persist this. I want WindowOpen and SetWindowOpen for the open flag and WindowGeometry for the saved geometry, all keyed by a stable name. That name should be a constant on CChronicle, kWindowName, so the chronicle and the test share one spelling. When the main frame closes, the chronicle records whether its window is visible and saves its geometry, then hides it. A RestoreWindow call run at startup reapplies the geometry and shows the window only if it was open. This is better than having the window save its own state in its close event. If the window saved state on close, closing the frame would always write "closed", because the frame hides it first. For the new-game case, I connect worldReplaced to clearing the log, so Count drops to zero. The connected model probably needs to reset too, and that still needs a look.

SavePng on the chart should render at size times devicePixelRatio. That way the file matches the pixels on screen and is not a blurry logical-size image. It returns a bool, so a failed write can be reported.

The tests should pin down five things. First, one Month event polled in gives a count of 1, and emitting worldReplaced takes it to 0. Second, closing the frame hides the chronicle, stores open=true, and stores non-empty geometry. Third, a freshly built frame and chronicle, after RestoreWindow, shows the window again at the position it was moved to. Fourth, if the window is hidden before the frame closes, open=false is stored. The test sets the flag to false first so state left over from earlier runs cannot leak in. In the century test, the saved PNG's size should equal the chart size times its pixel ratio.